Opening a page is slower than it should be. Right after the picture is read, the document also makes a full-size result image and a full-size marker image, even though neither is needed until the user saves, copies, or makes the first mark. On large pages that is two extra page-sized allocations and clears on every open. I want opening to cost only what viewing needs, with these images made when first used. Saving, copying and the auto-mode view must behave exactly as before, and a failure to get the memory must be reported rather than crash.

Right now `SetUpDocument` frees the old records and then calls `RVCreateImage` at `baseImage.width` × `baseImage.height` for both `exportImage` and `markerImage`. The only reason is that later code assumes they exist. `WriteResult` already guards on `exportImage.handle != 0`. `CmdCopy_Click` does not: it clears, draws and copies `exportImage.handle` with no check. `buildView` composes `baseImage` with `markerImage` whenever `autoMode` or `lineParams_.useAutoStartEnd` is set.

I plan to drop the eager creation and give the document two small accessors. Each one creates its image on first call, but only when a base image exists, and returns the handle. I am not allocating somewhere else, such as a first zoom or a pre-warm, because the point is to skip the work entirely for documents that are only viewed. `buildView` needs no marker image at all. A fresh marker image is white, so composing the darker of picture and marks gives the same pixels as a plain `RVReductImage`. When `markerImage.handle` is 0 I can take the plain reduction branch.

The callers have to change. `WriteResult` should go through the accessor, and a 0 handle leaves `result` at -1, so the existing save-failure dialog fires. `CmdCopy_Click` should return early without touching `saved` when no image is obtained. Anything that draws marks into `markerImage` probably has to use the accessor too, and that still needs a look. Tests should check that opening allocates neither image, that save and copy right after opening give the same output as before, that the auto-mode view without marks matches the plain reduction, and that a failed allocation on save shows the error.